Viewers decide whether an action is allowed by searching the shared permissions table themselves. FormController::permiso, for example, runs a locate on PControl.Permisos and then moves the cursor back. This duplicates the lookup rules, moves a cursor that other code shares, and forces tests to build the table column by column.

The wanted outcome is that viewers ask the main window's permission data directly, from the moment permissions are loaded at sign-in. Once the main window is gone, the answer should be "not allowed". Separately, the mixed "client"/"customer" naming for customer hooks should be made consistent as "customer".

Today MainWindowController::publishPermissions writes m_permissions into a MemTable on PControl.Permisos, creating that table first if it does not exist. Readers such as FormController::permiso then locate on Tipo_objeto, Id_objeto, Codigo_funcionalidad and Habilitado, and restore the row afterwards. The row restore is there because locate moves the shared cursor. Every caller carries that table knowledge. Tests do too: they build a four-column MemTable by hand just to grant a form.

I will keep writing the table, since other readers may still depend on it. I will also have publishPermissions store a pointer to m_permissions on PControl.permissions. PControl.allowed can then answer from the controller's own structure without touching any cursor, and FormController::permiso reduces to a call to it.

The pointer points into the controller, so the controller's destructor must clear it. It should only do so when the pointer still points at its own m_permissions. That way, a newer controller that has already published is not cut off. Before any sign-in the pointer is null, and allowed must return false in that case.

FormController also swaps the literal 11 for typeCode(ObjectType::Form). The test helpers switch to a GrantedPermissions support object in place of the hand-built tables.

While I am in here, I am renaming m_client to m_customer in the controller and its header. I am also renaming clientAction to customerAction, m_clientButtons to m_customerButtons, clientPanelVariables to customerPanelVariables and clientDefinition to customerDefinition. In FormController, distributionNode becomes layoutNode. These are pure renames with no behavior change.

A test should pin down the lifecycle. It should check that allowed(11, 5, 2) is false before accion=CargarPermisos. After loading, that same grant should be true, while a different functionality on the same object, or a different object type with the same id, should be false. Once the controller is destroyed, the grant should be false again.